The main window holds no single shared state for its commands. Nothing there owns the current source or the listing and batch workers. Commands need one place for that state, tied to the window's lifetime. When the window closes, running listing or batch work has to stop before the controls it uses are detached.

Right now MainWindow holds the controls, services, view, widgets, the version-check runner and the home-page worker. Nothing in it owns the state that commands share: the current source, the listing worker and the batch worker. I want the window to own a CommandContext built from the controls and reachable through a Commands() accessor. Commands can then reach that state through the window instead of keeping it themselves. I'm using a unique_ptr and not a plain member so that I control when it is torn down in the destructor, the same way versionCheck_ is handled.

Order matters at shutdown. The listing and batch workers probably touch the controls, so the context has to be reset before controls_.Detach(). Resetting it should end those workers at their next safe point. I'll put the reset after versionCheck_.reset() and add a comment saying the controls must outlive it. The constructor builds the context in the initializer list from controls. A test should close the window while a listing or batch job is running and check that the job stops and nothing touches detached controls. The callers that create or use these workers still need a look.